The tests that drive the Random program through its setup window sit under suite names such as ProfileCommands, ReportCommands, NumberEntryItem and HelpMenu. Nothing in those names says which program they exercise. In a test listing or a filter they cannot be picked out, or told apart from suites about shared or installation matters. Every suite that tests the Random program's own behaviour should carry a prefix naming that program, so the whole group can be run, listed or excluded by name. The test bodies and what they check should stay exactly as they are.

This file's tests all build a SetupProgram and act on its program: clicking menu items, answering file dialogs, and reading back setup values, run state and labels. In a sibling file the helper Setting takes a RandomProgram, so these suites are probably all about the Random program. Yet their suite names are generic: ProfileCommands, the parameterised fixture ProfileCommandsShard, and ReportCommands. The sibling files have the same gap with NumberEntryItem and HelpMenu. A filter such as one on "ProfileCommands*" says nothing about the program, and there is no single pattern that picks out every Random-program test.

I want a shared prefix on the suite names, and "Random" is the natural one since it matches the program type. Putting it on the suite name rather than on each test name lets one pattern select the group, and the test names can keep reading as sentences about behaviour. The other route would be to wrap the tests in a fixture class or a namespace. Namespaces do not show in gtest's test names, so they would not help filtering. A fixture class would mean touching every body for no gain. A plain rename of the first argument of TEST and TEST_P is the smallest change that shows up in the names.

Every TEST in this file gets the prefix: SavedProfileOpensAgainAsItWas, the damaged-file, pipe, out-of-bounds, export, title-cutting, UTF-8 label, cancel, exe-name, spectral-warning and new-profile tests, and the ReportCommands test. The parameterised fixture class ProfileCommandsShard becomes RandomProfileCommandsShard. Its INSTANTIATE_TEST_SUITE_P must name the new class too, or the build breaks. The "Edges" instantiation prefix stays, so the sharded names become Edges/RandomProfileCommandsShard.EveryAcceptedProfileTicksRedrawsSavesAndExports with the shard index. kEdgeShards is untouched, so the shard count does not change. I still need to check what the other value-parameterised suite in this file is called, the one instantiated with a name generator over info.param.what. It is about values the boxes keep or repair, and if its name lacks the prefix it should probably get it too.

In the sibling files, NumberEntryItem is used both as a TEST_P fixture class and as the suite name of plain TESTs. Both uses have to be renamed together, so the "Table" instantiation and the plain tests still line up under RandomNumberEntryItem. HelpMenu.AboutRowOfEveryEdition becomes RandomHelpMenu. HelpFile.IsInstalledBesideThePrograms keeps its name, probably because it is about installation beside the programs rather than one program's behaviour.

Nothing inside any test body changes: the same setup values, dialog answers, file names and expected messages and counts. The risk is outside this file. Any build script, CI filter, sharding configuration or excluded-test list that names the old suites would quietly stop matching and drop or run tests by accident. I need to search the project for the old suite names before I finish. I also need to check that no other suite already uses a "Random…" name that would collide with the new ones.

There is no behaviour to pin down with a new test. The check is that the build still compiles and that the list of tests is the same set under the new names, with the sharded instantiation still producing one test per shard. Running with a filter on the Random prefix should then pick up every suite renamed here and in the sibling files, and nothing unrelated.